CSV files saved as "Unicode text" by a Windows editor (UTF-16 with a byte-order mark, either byte order) do not import into the chart today. They should read just like the same file saved as UTF-8, the way the table files are already read. A file that still turns into NUL characters once decoded, such as UTF-16 without its mark, UTF-32 or binary data, should be refused. The refusal box should say the file is not text the import reads and name the file, instead of quoting a header made of NULs in the no-pair message.

At the moment ImportCsvBytes decodes the bytes itself. It tries a stateless UTF-8 decoder, falls back to Latin-1 on error and strips a leading U+FEFF. UTF-16 bytes get through that as text full of NULs, so no Freq/Level pair is found. CsvNoPairText then quotes a header of NULs in the box. The table-file reader already has its own decoder, ini::DecodeText, and that is being taught UTF-16 with a byte-order mark. The sensible course is to route the chart import through the same function rather than keep a second, slightly different decoder. One side effect is that non-UTF-8 bytes then read as Windows-1252 instead of Latin-1, which fits the rest of the program.

After decoding, any NUL still in the text means the file is not text we read. That covers UTF-16 without a mark, UTF-32, and binary files. For these I return early with a new notText flag and the kNotText message. ImportCsvFile appends a space and the file name to that message, because only it knows the path. The table importer gets the same check, since otherwise it would split lines at NULs and show a bad line in its error box. I also move SetDecimalSeparator to the top of ImportCsvBytes so it is set before any return. Utf16Mark in the profile code can ask ini::Utf16ByteOrder instead of repeating the byte tests.

Tests should check three things. UTF-16 LE and BE with the mark import the same rows and series as the UTF-8 file, including the µ in a header. UTF-16 LE without a mark is refused with the exact message and path, and the table is left untouched. In the chart command the window steps still follow as they do for the no-pair case. I still need to check how the callers of ImportCsvBytes treat the early-return result.